The start-up check of the data file has several gaps. When a journal or write-ahead log lies beside the database, the check quietly falls back to judging the file alone if it cannot build its private copy or play the journal back. Refusals never say whether the fault is in the file or in the journal. A schema table that stands as a view is not named as such. Read-only refusals come out in English SQLite wording. The private copy, which holds operators' password hashes, can outlive a killed start. Refusals should be precise, in Chinese, and never judge blindly.

Today `writeProblem` builds every refusal through one lambda that mimics SQLite's English message, "Cannot open … for writing (…): attempt to write a readonly database", with `strerror` filled in between the parentheses. The operator sees the same words whether the file or its folder is at fault. I want two Chinese messages. The first says the file can only be opened read-only and saving would fail. The second says the folder cannot hold the journal. Both should carry the reason from `os::failureReason(errno)`, which pairs a Chinese phrase with the system text. The tests that compare these texts need their expected strings changed.

`databaseProblem` reads a wrapped image into memory. It then calls `playBackInCopy`, which copies the database and any non-empty `-journal` or `-wal` into a `QTemporaryDir` and calls `sql::playBackJournal` without looking at its result. It also gives up silently. If the temporary folder is invalid or a copy fails, it returns false, `judged` stays `path`, and the file alone is judged. That file is not what the connection will see once it plays the journal back. I want the rule reversed: anything that cannot be judged is refused, with a message naming the journal files, the data file and the reason. This covers an empty `QDir::tempPath()` when TMPDIR names no folder, a folder that cannot be made, a failed copy, and a failed playback.

I also want to judge in two stages rather than only in the played-back copy. First I look at the file alone, or the unwrapped image. If it already lacks tables, has foreign code, or holds a schema table as a view, the refusal names the file. Only when the file is sound do I build the copy, play the journal back and judge again. Then the refusal names the journal or log as the carrier, so the owner knows which file to deal with. To keep the two stages from drifting apart, I gather the findings of each into one small struct, fill it from a template that accepts either a path or a byte image, and let two wording functions turn it into text. A schema table that appears among the foreign-code objects as a view is listed as a view, not as a missing table, because the name is present but not as a table.

The copy is built with `open` using `O_CREAT | O_EXCL` and mode 0600, and filled by `os::copyFileInto` starting at the filler offset for a wrapped file. This means the wrapped database is no longer held whole in memory just to be written out again. Because the copy contains the operators' password hashes, it belongs in a folder that is the owner's alone. That folder goes away with the start, and `prepareDataFile` first sweeps away any folder with the same prefix that an earlier killed start left behind. I still need to check that the private-folder helper creates its folder with the owner's rights only and reports failures through `error()`.

There are edge cases. A journal of size zero is ignored, as it is today. SQLite looks for the journal beside the file a link points to, so the suffixes are tested against `os::resolvedPath(path)`, and the messages name those resolved paths. Definitions that cannot be read at all in either stage still lead to no refusal, so the connection can report the problem in its own words. A copy that ends in zeros relies on `copyFileInto` truncating to the right length, so the copy keeps its size.

The tests should cover the Chinese read-only texts for both the file and the folder, and virtual tables refused in both plain and wrapped files. They should also check that a harmless journal beside a wrapped file still lets the start succeed and is left byte-for-byte unchanged. Ideally further cases cover a journal that brings in code, and a temporary folder that cannot be used, which must lead to a refusal instead of a silent pass.